Old RAR archives made by RAR 1.5 and 2.0 keep the archive comment inside the main header and file comments inside each file header, outside the header checksum. Reading such archives today goes wrong. At the end of a volume the unrar library reports "bad data", so listing, testing or extracting fails even though the archive is intact. The opposite problem also exists: an archive whose main header really is damaged opens as if it were empty, with only a warning. Commented old archives should read like any other, and a damaged main header should be refused.

Today `Archive::open` hands the path to the library and `next_header` loops on `RARReadHeaderEx`. Anything other than `ERAR_SUCCESS` or `ERAR_END_ARCHIVE` turns into a `RarError` at `RarStep::ReadHeader`. The library does not stop at the header whose checksum fails. It carries on and reports `ERAR_BAD_DATA` only once it reaches the end of the volume. For a RAR 1.5/2.0 file header with an embedded comment, the checksum it computes doesn't match the stored one, because the stored checksum leaves the comment out. A sound archive therefore ends in an error. Separately, a main header that fails its check only earns a warning from the library, and the archive then looks like it has no entries, which is worse than an error.

I don't want to patch the library. I want to check the headers myself with a small reader, in a separate header-checks unit. `main_header_sound` looks at the first header, and `old_headers_sound` walks the RAR 1.5–4 blocks and accepts a header whose CRC matches with or without its comment.

When the library answers `ERAR_BAD_DATA` at the end of a volume, I rerun `old_headers_sound` on that volume's file and treat a true result as a clean end. When opening, I run `main_header_sound` before building the session and refuse with `ERAR_BAD_DATA` at `RarStep::Open` when it says false. In both places an unreadable file, or an I/O error during the check, gives no verdict, and the library's own answer stands. That is why the helper returns an optional bool and I compare against `== false` and `== true` rather than testing truthiness.

Multi-volume archives need care, because the bad-data report concerns the current volume, not the first one. The session must track which volume the library is reading. `on_message` already sees `UCM_CHANGEVOLUME` with `RAR_VOL_NOTIFY`. On the narrow-text form, p1 carries the name in the bytes the library opened it by, which is what I need to reopen it. So I record `p1` into the session's `volume` there and fall through to the shared return. The wide `UCM_CHANGEVOLUMEW` case just keeps returning 0 for a notify. The initial volume is the archive path's native bytes, set when opening.

Tests should build RAR 1.5 and 2.0 archives with an archive comment, file comments, and both. Each should list the three names, test with two files ok and none bad, and extract the same two files as `unrar x`. The fixture builder already has a way to place the archive comment in the main header for this. A header whose checksum fails both with and without its comment must still count as damage, so the test should corrupt the second file's header and expect a failure.